The app glyph's diamond geometry is reachable only through its stroking routine. Where each diamond's corners fall for a given rect and inset is worked out privately while painting, so no other code and no test can ask where a diamond sits without painting it. The corners of one diamond under a given layout should be available directly, while the strokes that get drawn stay the same.

Today `drawDiamonds` builds the layout, defines a local `point` lambda that maps art coordinates through `where.origin` and `where.scale` (offset by `artLeft` and `artTop`), and for each layer does four path calls to trace top, right, bottom and left corners around `centreX` at `layer.centreY`. That mapping is trapped inside the painting loop. I'll lift it into a static `diamond(const Layout&, double centreY)` returning a `QPolygonF` of the four corners in that same order, and have the loop call `addPolygon` followed by the existing `closeSubpath`. `addPolygon` starts a new subpath at the first point and lines through the rest, so the path matches what `moveTo` plus three `lineTo` calls produced. Returning a polygon instead of a path keeps it simple to inspect and compare.

The header needs the declaration beside `layout`, a comment giving the corner order, and a `QPolygonF` include. The new function does not check `drawable`; callers must do that, as `drawDiamonds` does. A test should pin down that for a known rect and inset each layer's polygon has four points in top, right, bottom, left order, is symmetric about the mark's horizontal centre, and lies within the inset rect.